Several test suites each carry their own small helper that reads a whole file into a string so its contents can be compared or searched. The copies are nearly identical but not quite: one opens the file in binary mode and another does not, so the same check could behave differently from one suite to the next. I want a single shared test-support way to read a file's text, used by the configuration tests and the startup and session tests alike, so that file contents are read one consistent way and the duplicated helpers go away.

The configuration test fixture defines a protected static `read` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The fixture's tests use it for exact layout comparisons after `save_config`, for searching saved text for fields that should be gone, for checking that a failed write leaves the old file unchanged, and for feeding the shipped example into an `std::istringstream`. The startup migration tests have a free `read_text` doing the same with an `ostringstream`, and the dxtrade session tests have another `read_text` that opens the file without `std::ios::binary`.

The problem is the duplication and its drift. The copies have already diverged on binary mode, which matters for tests that compare exact bytes: a text-mode read can translate line endings on some platforms, so a layout test written against one helper might pass or fail differently with another. None of these helpers is specific to its suite, so each copy is one more place for such drift.

I will put one helper, `vossmark_test::read_text_file`, in `support/text_file.hpp` next to the existing `temp_dir.hpp` and `socket_file.hpp`, and have each suite include it. I want it to keep the binary-mode behaviour the configuration tests rely on, since their `WrittenLayout` checks compare whole files against raw string literals. For the dxtrade session test, which looks for the status message inside a debug log, switching to a binary read should not change the result, though I still need to check that nothing there depends on line-ending translation. I considered leaving the fixture's `read` as a thin wrapper around the shared function. I rejected that because it keeps a second name for the same thing. Instead I add a `using vossmark_test::read_text_file;` inside the anonymous namespace so the call sites stay short. The other suites can simply qualify the name.

Then there are the edge cases. The old helpers return an empty string when the file cannot be opened, because streaming a failed buffer puts nothing into the string, and tests such as the failed-write ones compare against `old` only after a file surely exists. The shared helper should probably keep that behaviour, so a missing file shows up as a clear mismatch in the assertion rather than an exception thrown from inside test code. Reading the whole file at once is fine at these sizes.

Beyond the configuration tests, the startup migration suite's `read_text` and the dxtrade session suite's `read_text` both go, and their calls become qualified calls to the shared function. Their now-unused `<sstream>` include goes too, and `<fstream>` where nothing else needs it. The startup file still uses `std::ifstream` or similar elsewhere, so I keep `<fstream>` there. In the configuration test file `std::istringstream` is still used for the shipped example, so its stream includes need a look before I touch them. The build files for the test support library may also need the new header listed, which still needs a check.

No new test is strictly needed. What has to stay pinned is that every existing comparison still passes: the exact written layout, the absence of dropped fields, the old contents surviving a failed flush or rename, and the file replaced on a good save. Together these exercise the helper's byte-exact reading.